When the link to a breaker ends, the settings the program still shows are only the last known ones. Nothing marks them as such. The parameter indicators, the value rows on the live-data and curve pages, and the trip curve all look exactly as they do while the link is up. A user can mistake stale settings for current ones. Values from an ended link should be shown greyed, including a grey trip curve, and the normal look should come back when settings are current again.

Today TripCurvePage::UpdateKennlinie always hands the chart a fixed colour through setLParam: 0, 0, 240, which is blue. It redraws only when the KennlinieInputs differ from m_kennlDrawn. BreakerParamPage will now work out whether the data layer's ReportedValues hold the Settings as last known. It will grey its own controls and emit settingsLastKnown. Marvent will relay that signal to the value rows and to the curve page. The curve page still needs a way to learn the state and draw in grey.

I'm adding setSettingsLastKnown, which stores m_bSettingsLastKnown. It returns early when nothing changed, and otherwise calls UpdatePageKennlinie. The flag also has to go into KennlinieInputs. If it doesn't, the equality check against m_kennlDrawn would skip the redraw and the curve would stay blue after the state flips. I'm not bypassing that cache. Adding a field keeps the redraw rule in one place. The grey is 128, 128, 128 in place of the blue.

The flag counts only when m_ctx.device() is pages::DeviceBreaker. The Ixo device has no link whose settings can go stale, so its curve keeps the normal colour even if the flag was left set by a breaker session. A test should cover several things. Setting last-known on a breaker redraws the curve in grey. Clearing it restores blue. Setting the same value twice causes no extra redraw. In Ixo mode the curve stays coloured.